The settings dialog offers a drop-down list for the fixed count, the fixed time and the fixed number of tries, but each list's length is hard-coded in the dialog and always starts at 1. Nothing ties these lists to the limits the game itself applies to those settings, so the two can drift apart. The dialog could then offer values the game rejects, or leave out values it accepts. Each list should offer exactly the values the corresponding setting allows, from its lowest to its highest, and stay correct when those limits change.

Today `ShowSettings` calls `FillNumberList` with an entry count for each combo box: `CountListSize` (9), `TimeListSize` (30) and `TriesListSize` (10). `FillNumberList` loops from 1 up to that count, formats each value with `FormatWhole` or `FormatTenths`, and adds it to the list. The comments on the constants claim the lists cover 1..9, 0.1..3.0 and 1..10. Those bounds live only in this dialog. The real limits for `fixedCount`, `fixedTime` and `fixedTries` are defined elsewhere, so the dialog duplicates knowledge it does not own. The hard-coded start at 1 also means a setting whose lower bound is not 1 can never be listed correctly.

The project already describes these limits as ranges with `low` and `high` members (`FigureRange`, with `CountRange`, `TimeRange` and `TriesRange`). The cleanest fix is to pass the range itself into `FillNumberList` and loop from `range.low` to `range.high` inclusive. That is better than keeping separate sizes and deriving them from the ranges, because an entry count hides the lower bound and still starts at 1. Passing the range by const reference avoids a copy. Once nothing uses the three list-size constants, I delete them so they cannot mislead anyone.

Both bounds have to stay inclusive, as the old loop was, so the highest allowed value still appears. I should check how `FormatTenths` and the ranges agree on units: `fixedTime` is probably stored in tenths, so `TimeRange` should be in tenths too, or the list would show wrong figures. How a selection maps back to a value when the dialog is read also needs a look. If that code assumes entry index plus one equals the value, it breaks as soon as a range's `low` is not 1, and it must use `low` as the offset instead.

A test should fill each combo and check three things: the entry count is `high - low + 1`, the first entry is `low` formatted, and the last entry is `high` formatted. It should also confirm that the current setting still shows as the selected text.